The saved game record and the end-of-game report describe the same game, yet they name the seconds used differently (`duration` in the record, `secondsPlayed` at the end). A saved row should simply be the game as it ended, stamped with seed, day, player and version, using one vocabulary throughout.

Right now `ScoreStore::insertOne` binds `result.duration` to parameter 8, and the salvage reader, `refill` and the pending-games encoder all use that name too. The end-of-game struct carries the same number as `secondsPlayed`. I am moving that struct into its own data header and having the stored record take it wholesale, so that a row is built by copying the game's end and then adding its stamp. Once the record takes its end-of-game fields from that struct, the `duration` name is gone. I could keep `duration` as a second field and copy it across, but then one value would live under two names and could drift.

The database column stays the same and so does its position, so existing files still load. Only the C++ name changes. Every reader and writer of the field has to follow: `readGame`, `refill`, the pending-games encode and decode, and the test fixtures. A test should build a stored row from a known game end and check that score, seconds played and kill name carry over. It should also check that a daily game gets its date and a non-daily game gets an empty one. The existing reopen test still covers column 8 round-tripping.